The plug-in window does nothing yet. Its procedure only forwards every message, so the embed shows no panel, no buttons and no server information. Nothing queries the server, timeouts are not reported, and auto refresh, the popup menu and its switches have no effect. The window should paint its status panel and create its controls the first time it appears. It should then query the server and show rules and players when a reply arrives, report "Timed out" when none comes, and honour refresh, about, join, options, auto refresh, quit-browser and OSP mode. A stale socket notification or a late timer must never upset a newer query.

Right now PluginWndProc looks up the instance for the window. If there is none, or it has no prevWndProc, the message goes to DefWindowProcA. Otherwise it goes to CallWindowProcA with the previous procedure. Nothing is handled locally, so there is no paint, no query and no reaction to WM_COMMAND, WM_TIMER or WM_SERVERREPLY. I also want the guard to compare instance->hwnd with the window the message is for. Once an instance has left a window, its timers and reply notifications must not be acted on there. Messages the plug-in does not handle still fall through to the previous procedure, or to DefWindowProcA if there is none.

There is no creation hook I can rely on, so controls are built lazily on the first WM_PAINT. That paint creates the buttons, loads the popup menu and sends IDC_REFRESH to itself. The refresh repaints at once, which nests a paint inside this one, so uiCreated has to be set before the refresh is sent. The nested paint then only paints. WM_NCHITTEST returns HTCLIENT so the embed keeps its mouse input.

A refresh grays the OSP mode item, sets "Waiting for response", clears the ping and drops both lists. It then disables refresh and join and sends the query. The reply timer is restarted only when the send succeeds. That way a failed send does not stretch an older wait. If a reply is good, the module has un-grayed OSP mode whenever it offers that display. If the item is still grayed afterwards, I delete it from the menu.

The tricky case is WM_SERVERREPLY. A notification can be queued for a socket that has already been closed. Worse, a new socket can reuse the old handle value while holding no datagram. Reading in either case would turn a healthy wait into a receive error. So I require the handle to match instance->sock, and I peek one byte with MSG_PEEK. A WSAEWOULDBLOCK result means there is nothing to read, so the notification is ignored. Any other error still goes through, so handleReply can report it.

While a reply is taken in, I hold list drawing with WM_SETREDRAW. The rows are then drawn once, after fitting and sorting. A failed reply closes the socket and destroys the lists instead. The timeout closes the socket, re-enables refresh and shows "Timed out".

The auto-refresh period is the settings' seconds times 1000, computed in 64 bits and clamped to USER_TIMER_MAXIMUM so it cannot wrap round to a short period. For the options dialog I send IDM_AUTOREFRESH twice. The switch ends up as it was, and a running timer restarts with the period the dialog may have changed. This is simpler than tracking the period separately.

Menu IDs act whatever the notification code, but buttons act only on code 0. Context-menu coordinates are cast to short because monitors to the left of or above the primary one give negative values.

This depends on real implementations of the UI_ helpers that are still stubs: buttons, popup menu, lists, fitting and the menu-state getters and setters. It also needs the panel painting and the notify handling. Those need to be written with it. Tests should cover the following:
- after destroy or detach, no WM_TIMER or WM_SERVERREPLY reaches a window through the instance;
- many instances created and dropped leave no GDI objects, windows, handles or allocations behind;
- a reply fills the lists and enables join;
- silence ends in "Timed out";
- a stale notification leaves the waiting state untouched.